Client records are gaining payment data for the payment codes printed on invoices (QR-bill, EPC) and for electronic invoices. These need the account holder's country as an ISO two-letter code and the postal code without its country prefix. Today nothing derives either from a client's address as it is typed ("CH-8001", "Schweiz"). A client whose country cannot be recognised should be reported.

The header already has TerritoryOfPostalPrefix, which maps a prefix such as "CH" or "D" to a QLocale::Territory. Addresses in the client databases carry the country in two places: a prefix on PLZ, or Land written as a code or a name. Names often come in German from the countries table, for example "Schweiz" or "Deutschland". The prefix is more specific, so I try it first. If it is missing, a two-letter Land goes to QLocale::codeToTerritory. Anything else is looked up in a small German table, and failing that it is compared with QLocale::territoryToString across all territories, ignoring case. An empty result means the country is unknown. The payment check then reports that against Land, as in the "Helvetia" with bare "8001" case.

The postal code helper strips the prefix only when TerritoryOfPostalPrefix recognises it. A code with a dash that is not a known country prefix therefore stays as typed. Tests should pin down that "CH-8001" with "Schweiz" gives "CH" and "8001" in the account holder address.